File > Print and the Print toolbar button are greyed out because printing was never part of this build. Users need to print a play, or save it as a PDF when no printer is installed. Both controls should be enabled and should open a working print dialog.

Today the main-window test pins down that "mnuFilePrint" and the "Print" toolbar button are disabled. The rule behind it is that a command not in this build is shown disabled instead of doing nothing. Printing is now getting a real implementation: a handler is wired for "mnuFilePrint" that opens the Print Play dialog, and Print Setup and Save as Bmp are wired the same way. So the old expectation is wrong. I flip both checks to enabled and change the comment to say that a button works when its command does. I keep the check on the toolbar button as well as the menu item, because they should agree, and I expect the button's enabled state to follow the command it runs.

The menu and toolbar setup probably has a list of unimplemented commands that disables them, and "mnuFilePrint" has to come off that list. I still need to check whether Print Setup and Save as Bmp are on it too. Printing without a printer falls back to PDF, so the command stays enabled on every machine, and the test can assert that without exceptions.